In the report designer, when several objects are selected and I press the mouse on one of them to drag, the group collapses to that single object and only it moves. A plain left press on an already-selected object should keep the whole selection so the group moves together.

Today SelectAndMaybeDrag always rebuilds the selection on a press. Without Shift it calls ClearSelection, and in every case it calls ToggleSelection on the pressed control. Then, for a plain left press, it calls BeginMove. So pressing on a member of a multi-selection first clears the group and reselects only that control, and the drag moves just that one. What I need is a way to ask whether the control is selected already. The designer interface only offers toggle and clear, so I add an IsSelected query to it and to the test double.

The rule is narrow. Only a plain left press on a selected control (IsPlainLeftPress plus IsSelected) skips the clear-and-toggle step and goes straight to BeginMove. Shift-clicks still toggle, so Shift on a selected object still removes it. Other buttons still clear and select. A test should set two selected names and check that a plain press gives only "Begin Label1 …". It should also check that a right press on the same selection still gives Clear then Toggle.